Long prompts in the entry steps are shown as single strings. When they do not fit the space they are given, a line may break in the middle of a word or a number, such as "(1,2,3,...)". The prompts should wrap only where a reader expects a break: after blanks or after punctuation. A number or word must stay whole, and no character may be lost or added when the text is wrapped.

The prompt texts are plain C strings, for example kCurvePosition.reentry, kTurnDirection.first and kOutputQuestion. Together they mix Chinese text, Latin digits or letters, blanks, and both Chinese and Latin punctuation. Nothing currently says where such a string may break, so any wrapping would cut at arbitrary characters. I'll add PromptPieces to the prompt header. It returns the text cut into pieces that end at allowed break points: after a run of blanks that no punctuation mark follows, after Chinese punctuation, and after a Latin comma, colon or semicolon only when a Chinese character comes next.

That last condition keeps "(1,2,3,...), " whole. A plain "break after every comma" rule would split it. Similarly, "1 ," must stay as one piece, because the blank is followed by a comma, and a comma at the start of a line looks wrong. In kOutputQuestion, "N ，" keeps the letter together with its full-width comma for the same reason. Blank runs stay attached to the piece they end, so the pieces can be joined back without any text being trimmed or inserted.

The tests should pin the exact pieces for a simple station prompt, for the curve position reentry and for the output question. They should check that the comma-bearing number from the turn direction prompt appears intact as one piece. They should also check that for every step in kSteps, the first, reentry and confirm texts all come back unchanged when their pieces are concatenated. The dialog code that lays out prompts probably needs to consume these pieces next; I'll check that.